Each measurement loop (RUN, recorder, video) has its own copy of the end-of-step checks. A lost device ends the loop, and so does no reply within the timeout of the last request. Teach currently asks whether RUN is running so it can wait for RUN's reply first. These loops should share one way to detect failure and to sequence transactions on the line. Then they behave the same, and a click mid-loop never breaks a frame.

Right now the recorder loop does this check by itself. It calls ComLost(com) and shows kDeviceLostText. It compares Timer() - lastRequest against TIMEOUT and shows "Timeout RS232-Line!". In both cases it sets stop_flag, and it marks timedOut only on the timeout. The RUN loop probably repeats the same logic. Teach calls RunLoopActive() and spins on rx_flag so it won't flush half of RUN's reply. With line transactions in place (AcquireLine/ReleaseLine, LineWaitReply(kNotMeasurement)), that query has no purpose, so I'm dropping it from the header.

I'm replacing it with one function, MeasureLoopFailed(pace, timeout). It takes the MeasurePace that holds the loop's last request time. It returns 0 while the loop should continue, kLoopDeviceLost if the device is gone, or kLoopTimedOut on a timeout. In both failure cases it sets stop_flag, and it presumably shows the status text. I'm returning a reason instead of a bool because the recorder has to tell a timeout apart from a lost device. MeasurePace is only forward-declared here.

Things still to do: every caller of RunLoopActive needs converting, and the RUN and video loops need to move to MeasurePace. Tests should check that a lost device returns 1, and that a timeout returns 2 only once the time since the last request is strictly greater than the timeout. Both cases must set stop_flag.